The menu bar can only show the menu it loaded itself. Callers who build their own popup menus elsewhere have no way to put those menus on the bar in place of the loaded one. When they do, the bar's earlier popups must not be destroyed, since other code may still hold them. The new menus should look and behave like native ones, including opening by access key.

CMenuBarCtrl lists its loaded popups through GetMenu() and opens one by access key through OpenMenuByKey. Nothing lets a caller hand it menus built elsewhere. I plan to add GetMenuHandle(), which just returns GetMenu(), and LoadMenuFromHandle(). The new function detaches each current popup by calling removeAction on its menuAction(). Deleting the QMenu objects or clearing the bar in a way that destroys them is not acceptable, because ownership stays with whoever made them. It then adds each new popup with addMenu and runs PreparePopup so it gets the bar's look. Null entries are skipped. A caller's menu is probably not parented to the bar, so the bar must not assume it owns it.

The test builds a Frame, whose loaded menu has 5 popups, and keeps a QPointer to the first one. It then loads a stack-allocated QMenu named "&Own". It should check four things: the bar now reports exactly one popup, that popup is the caller's, the QPointer to the old popup is still non-null, and OpenMenuByKey('o') succeeds and shows the new menu. The test closes the menu at the end so the stack object leaves cleanly.